The test sources and some library code don't follow our formatting convention. Several brace-initialized tables pack many entries onto one long line. These include the schema field lists, the row and filter tables in the filter-expression test, and the case tables in the view, index and database-identity tests. A few case labels also put their return statement on the same line. The layout is hard to scan, and any one-entry edit shows up as a noisy multi-entry line change. Please reformat these to the project's style so that each entry sits on its own line. Behaviour must not change.

In this test file the `accountSchema` function gives `s.fields` as four field descriptors split across two lines, two per line. The test `SqlAndCppAgreeOnEveryRow` builds a `rows[]` array that packs up to three `Row` initializers per line. It also has a `filters[]` array of filter strings arranged in a rough three-column grid with padding spaces. The spacing in that grid is hand-kept and uneven. One line, "TAC:Opened <= 30 AND TAC:Rate <> 0", has only a single neighbour, so the grid is already broken. Any new or changed filter would force the columns to be shuffled again.

The need is purely about layout. I don't want to change the contents or the order of any initializer list. The test's meaning depends on every row being checked against every filter, so element order and values must stay exactly the same. That includes the tricky values: the quoted "b'q" row, the empty-string row, and the filters "TAC:Code = 'b''q'" and "TAC:Code = ''". I will only change whitespace and line breaks. The trailing comma after the last filter stays, and so does the closing `}};` of the rows array.

One option is to keep the grid and just realign the columns. I reject that because an aligned grid is exactly what a formatter can't keep stable. Placing one element per line is what the formatter produces when a braced list doesn't fit. It also gives clean per-entry diffs from then on. The same rule applies in the other test files: the customer, open-item, item and note schemas, and the case tables in the view, view-index and database-identity tests. Long case entries there get broken across more lines, each member on its own line in the view and view-index tests, while in the database-identity test some members still share a line. Long `EXPECT_EQ`/`EXPECT_NE` streams wrap their `<<` continuation onto a new line.

In the library code, the one-line `case X: return ...;` forms in `compareValues` and `FilterNode::evaluate` get split so that the return statement sits under its label. That is a layout change only and leaves control flow unchanged. I should still check that no case label gains or loses a fallthrough while being split.

No new test is needed, since nothing functional changes. The existing suite is the check. `SqlAndCppAgreeOnEveryRow` and the view, index and identity tests must still pass with the same row and filter counts. The easiest way to confirm I only moved whitespace is a whitespace-insensitive comparison of each file before and after. I will also run the formatter again to confirm the result is stable.